On the station window, the recorder can store the wrong panel. If the operator scans the next serial before swapping, the panel still in the fixture, or the empty fixture, settles and is recorded under the new serial. The serial field also has gaps. An empty Enter, a CR LF or a second scan does not behave predictably. Space is swallowed. Long scans are cut short. Closing with a unit waiting loses it silently. A failed store can block the next scan.

Each unit should come only from a panel seated after the previous one left. Scan handling should be predictable, and store failures should show without halting the line. A wrong record is a traceability error.

Today the station-window test assumes that any settled cycle after Enter belongs to the serial just scanned. The retest case scans "12346" and then "12345" on the same seated panel with no swap. The Space case expects Space in the field to clear the excess marks and type nothing, leaving "12". Both assumptions describe the faulty behaviour. An operator who scans early gets the outgoing panel stored under the incoming serial. A serial containing a space cannot be entered.

The rule I want is simple: the first unit of a run needs no change, and every later unit is taken only after the recorder has seen the fixture change. That means seeing the empty fixture and then a panel again. I considered keying on elapsed time or on the cycle count since Enter. I rejected both: the panel still seated would satisfy them if it stays long enough. The test must show that 600 ms of settled cycles of panel A do not store B. It must also show that the empty fixture alone does not store it, and that B lands once the panel is back.

Because of this rule, the existing tests need a swapPanel helper on the Rig. It sends "panel out" to the simulated tester, polls recorder().changeSeen() until kTimeout, then sends "panel in". The retest test calls it before each later unit. It also waits for !pending() between scans so the second scan does not simply replace the first. A stored(path) helper reads the record file back through RecordStore::exportRows as "serial:verdict" per unit. With it the tests can check what reached the file, not only what the result line says. The Rig also gains an optional store fault that is passed to the recorder, so a failing disk can be simulated.

The field keys need their own case, run with the panel out so that nothing settles meanwhile. An Enter alone, or the LF of a CR LF sent as Ctrl+J with text "\n", must arm nothing and leave the result empty. Tab ends a scan and keeps focus in the field. Leading and inner spaces survive, so " D 1" stays as typed. A second scan replaces the waiting one and says so, with a result ending "(replaces  D 1)". Escape drops the waiting unit with "E: cancelled, not recorded".

A GS1 code keeps its GS byte in pendingSerial and shows it escaped as "\x1D". A 129-character serial is refused whole: nothing is pending, the message mentions 129, and the field is cleared. Refusing it whole is better than the old 64-character cut-off, because a silently truncated serial is worse than a rejected one.

Closing the window while "W" waits must not shut down. It shows "W waits for its panel", and a second close does shut down with nothing stored. For a failing store, the first scan must lead to "1 not stored" on the bar, with no modal widget active and focus still in the field. The next scan "Y" then goes into the field and waits, and after a swap the bar reads "2 not stored". Once the fault clears, the bar empties and both X and Y reach the file in order. That proves the failed units are kept and retried, not dropped. The header comment needs rewriting to list all of this.